Tab, Shift+Tab and the window's other keyboard moves currently land on controls nobody can see. That includes controls placed past the window's edge and controls on pages that lie under the page on top. On the analyser window, pressing Down at such a stop can quietly change run settings. Keyboard focus should reach only what the user can see. A knob's hidden slider should still be reachable through its visible picture.

Today the Control constructor stores the widget and colours and installs the mouse router when asked. Nothing limits Qt's focus chain, so every focusable widget is a Tab stop, including ones on a page stacked under another page and ones moved off-window. The cause is Qt's default chain and not any single form, so I want the rule applied once, from the constructor, through a call into a new tab_reach module. A per-window fix with setTabOrder or NoFocus would miss cases and rot as pages change. The knob is an edge case. Its slider is deliberately placed off the page, with the picture shown in its place. So I need a Control::SeenThrough(face) that lets the slider count as seen through the image. It is guarded on both widgets being present. Every knob builder has to call it.

Tests should check that Tab and Shift+Tab skip the out-of-edge and under-page controls but still stop at the knob slider. They should also check that Tab+Down going round the analyser page leaves the settings file's leading bytes unchanged.